The scan for small cells (pages one byte row high, columns a byte high, and packed glyphs 4 to 7 bits wide) is slow. Each run of windows that looks like small cells gets judged many times over, once per reading. Every one of those copies also gets past the culling of overlapping regions. On images with many such runs this costs a lot of time for the same bytes. I want each small-cell run found and judged once, with every small-step reading still tried. The best one should win on its merits, so fonts of small cells are still found.

Today `smallCellRegions` pushes one `LayoutRegion` at lag 8 for each run it finds. It then pushes one more for every lag from `minLag` up to 7, in both bit orders. `strongestRegions` skips any comparison between two `bySteps` regions, so all of these copies survive to `judgeRegion`. Each copy builds its formats from `formatsForLag(lag)`, cuts them to `smallSteps`, checks the first look, and reads the same bytes again. The run is judged many times over, and the readings never compete with each other inside one judgement.

I want a single lag-8 region per run. When `bySteps` is set, `judgeRegion` should add the formats of every packed lag from `minLag` to 7 to its own list, before the `smallSteps` filter. That way one judgement ranks pages, columns and packed glyphs of every width together, by the same agreement and information measures. I prefer this to keeping separate regions and merging their results later. Merging would still pay for every reading, and it would need some new rule to choose between them.

A packed region used to carry its bit order in `reversedBits`. The single region now has none that fits. So for small cells both orders must be tried, and the order only constrains packed formats when `!bySteps`. I am also changing that test from `lag % 8 != 0` to `plain.layout == Layout::Packed`, because the region's lag no longer says which formats are packed. For ordinary regions the two conditions probably pick the same formats, but that is worth a check. The first-look threshold has the same problem. It scaled by `smallPackedLookShare` or `smallCellLookShare` according to the region's lag. It now has to take that share from each candidate's own layout, dividing the look by it next to `firstLookCellShare`. The bar itself then goes back to `options.minScore * layoutScoreShare * firstLookShare`. Dividing the look instead of lowering the bar keeps the max over candidates fair between packed and byte-wide formats.

With one region per place, the exemption in `strongestRegions` has no purpose, so I am removing it. Small-cell regions then give way to stronger overlapping regions like any other region. That seems right: two of them at one place would now be rivals, not readings of the same run.

For more speed, `smallCellRegions` will only consider groups that start on every other window (`g % 2 != 0` skips the rest). The places a group tells about shift little from one window to the next, and a font covers many windows, so the run should come out about as long. One edge case is the ends of a run, which may move by up to a window. The test's bounds on `from` and `to` allow for that, but I should watch whether short fonts still give a run at all.

The tests have to follow. The `faintRegionsGiveWayToClearOnes` case that expected every small-cell reading to be kept goes away, along with its helper. `smallCellRegionsFollowTheCellsPlaces` should now expect exactly one `bySteps` region spanning roughly [0x1000, 0x3000), and none for the 16-bit pattern. The `<algorithm>` include there is no longer needed. I would also like a check that a packed font in either bit order is still found through the single region.